When a script interpreter settles after a command, it waits once for the background work the program names. If that work queues main-queue tasks, and those tasks start more named background work, the settle can end before the chain finishes, so later commands run against an unsettled app. Settling should keep repeating until nothing is left due.

The header comment says that after each command the app settles. The main queue runs until idle, the background work the program names is waited for, and non-repeating animations and transitions are let end, with the process clock moving to their ends. All of this stops after kSettleLimit seconds of clock time. The wait for background work reads as a single step. When that work finishes, it probably posts main-queue tasks, and those can start more named work. A single pass can then return with main-queue tasks still due, and a scripted run that should be deterministic depends on that timing.

I want the settle step to loop. It drains the main queue, waits for the named background work, and repeats as long as that work leaves main-queue tasks due. kSettleLimit still bounds the whole settle, so a chain that never ends is cut off there. I'm updating the header comment to say this. A test should chain background work into a main-queue task that starts more background work, and check that a single settle leaves everything done.